The tray works only where a StatusNotifierItem host runs on the session bus. Desktops that offer just an XEmbed system tray, or hosts that activate the item without showing its menu, leave the user with no usable tray. The icon also has no way to show that the daemon is down. We want the tray to work on those desktops too: the icon appears, the menu opens, and activation brings the window forward when no menu can be shown. The icon should be able to look faded. The bus-test probe has to exercise all of this.

Today the probe builds its tray with create_sni_tray from sni_tray.h. It prints "ready", "click <id>" and "opening". It reads commands on a worker thread, which puts them onto the main loop, and "badge" goes straight to set_badge. That covers only a StatusNotifierItem host. When the host activates the item instead of asking for the menu, the probe cannot show it. When there is no bus host at all, nothing shows up. The probe follows the application's tray, and that tray is becoming a desktop tray. It keeps the StatusNotifierItem, and with GTK running it adds a menu the item shows itself plus an XEmbed icon. So the probe has to switch to create_desktop_tray from desktop_tray.h. The menu now comes from its own header, sni_menu.h.

GTK is optional in the probe. Most bus tests run headless with only a session bus, so I add a --gtk argument that calls gtk_init_check and exits 2 with "no display" when it fails. The harness can then tell "no X server" apart from the exit 3 it already gets for a tray that cannot be built. Without --gtk the probe behaves as it did: a StatusNotifierItem only. I call gtk_init_check inside the argument loop rather than up front, so a run without the argument never touches a display.

Settings gain an on_activate callback. The interface says it fires on the main thread when a host activated the item and the backend could not open the menu itself. The probe prints "activate" for it, so a test can tell "the menu was shown", seen as "opening", from "the window would be brought forward". The application wires the same callback to bring_forward.

shown() now also counts a tray that showed the item a moment ago, so a panel that restarts is not taken for no tray. That grace period would make tests slow to observe "shown 0". I expose it through DesktopTrayOptions, and --grace-ms N sets options.grace with atoi, only when a value follows the flag. A test can then set a short grace and check that the item flips to not shown after its host goes away, and that it stays shown during a quick host restart.

set_badge becomes set_icon_state with a TrayIconState holding a badge and a dimmed flag. In the probe, "badge <text>" keeps meaning an undimmed badge, and a new "dimmed <text>" sends the same text with dimmed set. One branch covers both, with designated initializers. I keep this flat so each command maps to exactly one state. The probe does not merge state, because the tray decides what to redraw. The header comment lists the new command, the flags and the "activate" output.

Tests should pin down several things. With --gtk on a display, an XEmbed tray makes "shown" report 1 even when no StatusNotifierItem host exists. An activation with no menu prints "activate" and not "opening". "dimmed" and "badge" both update the icon the host sees. After a host vanishes, "shown" reports 0 only once the grace has run out. The unit test renames SniTray to DesktopTray, and with a null bus it must still reject bad PNGs and menus with clear errors.